When the main window or the result window is captured for a screen image, the program waits a fixed second of the steady clock while the prepared window repaints. The wait should instead run until the steady clock's next whole second, so it is never longer than a second. The calculators keep their quarter-second pause. Throughout the wait, clicks and keys are still held back so the user cannot start a second capture or change the window midway. The header comments should describe both kinds of pause accurately.

Right now ImageSource carries `double pause = 1.0`, and TakeScreenImageOf passes that length through to PauseForRepaint. PauseForRepaint calls the host's waitEvents with a deadline of steadySeconds() plus the given seconds, and false as the second argument, which matches the documented behaviour of holding back the user's input. The result window passes 1.0 and the calculators a quarter second. A fixed count cannot express the behaviour wanted for the main and result windows, which is to wait until the clock next turns over a whole second.

I could add a flag to ImageSource next to the length, but then a length and a "next second" flag could both be set and contradict each other. I prefer to make the pause a `std::optional<double>` that defaults to nullopt. A value means a fixed length, as the calculators use. No value means waiting until the next whole second. PauseForRepaint takes the same optional. When it is empty it hands off to q::pauseUntilNextSecond(false), and passing false keeps input held back just as the waitEvents path does. When it has a value it keeps the current deadline arithmetic. The header needs `<optional>`, and the comments on TakeScreenImage, the pause member and PauseForRepaint all need rewording.

Callers need attention. ResultWindow::PrintScreenImage_Click now passes std::nullopt. The main window's capture should do the same, and I still need to check where it goes through. The calculators' quarter second converts to the optional implicitly, but I should confirm that every caller of TakeScreenImageOf and every initialiser of ImageSource::pause meant what it now means. Any place that leaves pause defaulted used to get a fixed second and now gets the next-second wait, and that is exactly the intended change for the main window.

One edge case is the clock sitting exactly on a whole second when the pause starts. Depending on how pauseUntilNextSecond treats that moment, the wait could be nearly zero or a full second, and I want to know which. A test should check that a pause without a length ends at the next whole second and never runs past one second, that an explicit length still waits that long, and that input events are queued rather than handled while either kind of pause runs.